The window-scale setting can be read and written through two extra free functions that do nothing except forward to the settings object. This gives two ways to reach the same value. Callers in the main form, the scale code and the tests should all use the settings object directly, so there is only one path to maintain.

Right now ReadWindowScale and WriteWindowScale only call Settings().WindowScale() and Settings().SetWindowScale(percent). The header comment says the read falls back to 100 when the value is missing or unusable. That fallback probably comes from the settings accessor itself, because the wrappers add no logic of their own. TMainForm::AddWindowSizeMenu and ChooseWindowSize call these wrappers, and so do ApplyWindowScale and the tests. I could keep the wrappers and route everything through them instead, but they add nothing. Settings is already the owner of every other stored preference. So I'll delete the wrappers and their declarations, point each caller at Settings(), and add the shell/Settings.h include to the main form file.

Behaviour should not change. The early return when the chosen percent equals the stored one stays. The error message still appears when the save fails. ApplyWindowScale keeps its QT_SCALE_FACTOR check. In the tests, only the call changes. The existing cases still need to check three things. A chosen 150 must persist. Stored values like "37", "abc", "" and "1000" must read back as 100. A linked game must store 125 without offering a restart.